Today, converting an OST always opens the mailbox through libpff and walks libpff's folder tree, even when our own node database reader could read the whole thing. The manifest should be built from the node database's own folder tree whenever that tree can be listed. The library's file should be opened only when a message actually needs the library, so that mailboxes the library handles badly can still be converted.

Right now ManifestPass holds a LibpffFile* that is already open, and WriteManifest walks folders starting from a library LibpffItem. Even with a node database present, WalkFolder only uses it for the messages inside each folder. The folder structure itself, and the choice of start folder through FindMailRoot, still come from the library. So the library file has to be open before the walk starts. I'll change the pointer to a std::function<LibpffFile*()> that the caller fills in, so the library is opened lazily and the function returns null when the library can't be used. I'll also add a second entry point that takes the depth-first vector of ndb::FolderSummary from ListFolderTree. To keep output the same as the library walk, the starting folder has to be picked the way FindMailRoot picks it: the root if it holds items, otherwise its single child that has e-mail below it. WalkNodeDatabaseMessages should then take a nid instead of a library item, so both walks can share it.

Several callers need updating. The conversion code builds a lazy opener and no longer gets the size from mailbox.size(); it reads the file size from disk instead. If listing the tree fails, it should fall back to the library walk. The comparison test should run the new entry point whenever a database is present and confirm that both paths produce the same manifest and data files. Edge cases to cover: an empty tree, a folder with no name (written as "Folder"), and a root with two candidate sub-folders that have mail.